When another station holds a record lock on a table the daily archive needs (for example a clerk sitting in a row of GRUPOUS.DBF), the daily start should not hang. It should give up on the archive, say so without raising an alert, and still reach the login within about 30 seconds of starting. A key typed while that message is on screen should dismiss it early, and the login should then receive that key. Right now nothing in the daily-start tests checks this, so it could regress and a station could sit blocked on someone else's lock.

The daily-start test harness runs a station in a child process and drives it through a headless terminal backend. A Station can already schedule an Esc at a time measured on the station's clock (esc_after). The Outcome records whether the login happened, whether the backup succeeded, whether the station waited on maintenance, whether it ended before login, and a few screen texts. It records nothing about when the login came or what input the login found waiting. So I have no way to assert "within about 30 s" or "the key went to the login."

For this I need two more facts in Outcome: the seconds from the station's start to the LOGIN routine, and the first key the login finds. I'll put the start time in a static double, set when the backend is installed, because the LOGIN lambda captures only record and the other state (seen) is already static. The esc feed then uses the same start, and I add a key_after field that feeds an 'S' at start plus key_after. In LOGIN I compute Clock::Seconds() minus start and read term::TheKeyboard().Inkey() before record() and _exit. If the message swallowed the key, Inkey should give 0, which fits a case with no key. I'm assuming Inkey doesn't block or turn into the Esc from EscWhenKeysRunOut. That still needs a look, since an Esc there would make the no-key case report a nonzero key.

The outcome file format gets a second line holding seconds and key separated by a space. The reader pulls both with >> and then ignores one character, the newline, so the \f-separated screens that follow still parse the same way. Order matters here: this line has to sit right after the flags line in both writer and reader.

To hold a record elsewhere I want a real second process, not a simulated lock. The lock has to belong to another PID, as it would on another station, and dbf::Table::LockRecord is what the production code would contend with. The RecordLocker I'll add forks a child that opens the table, locks record 1, and reports 'y' or 'n' over a pipe. The child then calls pause() until it is killed. Wrapping the pid in the existing Child type should tear it down at scope end, which is probably what Child's destructor does, but I should confirm that it kills and reaps. The parent blocks on the pipe read, so the lock is certain to be held before the station starts.

The test runs two cases, each on its own copy of the folder. The first has no key. The second types 'S' at 25 s, which should land while the give-up message is showing. For both I expect exit code 0, login reached, no alert, no archive (both the flag and ArchivedToday), seconds at most 30.5, and the key equal to the expected one. With the key I also require seconds under 27, which shows the key cut the message short instead of the timeout doing it.

This test only pins the behaviour. The archive code giving up on a held record within a bound and showing a dismissable message may need changes elsewhere, and I'll check that the timings add up to roughly 30 s there.